When a capture is interrupted on a preallocated file, the AVI's RIFF size already covers the zeros after the last chunk written. Our walkers read those zeros as empty chunks of eight bytes each, so a 4 GB zero tail means hundreds of millions of reads. Such files should be read as quickly as normal ones and still yield the AVI they contain.

Today the list walkers treat a header of id 0 and size 0 like any unknown empty chunk. They step eight bytes past it and read the next header, so a gigabyte-scale zero tail inside a RIFF or list costs one small read per eight bytes. An eight-byte zero header is never a real chunk, because a FourCC is four printable characters padded with spaces. So zeros can safely mark the end of the structure. I don't want to stop at a single zero header, though. An isolated eight-byte gap is cheap to skip, and what follows may be sound. The rule is two zero headers in a row, 16 bytes of zeros at a chunk boundary. That rule goes in this header as kZeroRunBytes, IsZeroChunkHeader and IsZeroRun, so every walker shares one definition. A zero id with a nonzero size stays an ordinary unknown chunk, skipped by its size.

The run ends only the list that holds it. The parent goes on after that list's declared end, and everything walked before stays valid. Tests should cover several cases: a zero tail on the last top-level chunk, zeros amid a list as a child, a lone zero header followed by real chunks, and a run shorter than 16 bytes before the end. The fuzzer should also write zeros over chunks.